The report server's requests stall behind the disk. Every request checks the learner files, rereads whatever changed and rebuilds reports while holding the cache's single lock. Concurrent requests queue behind one another whenever files are being read. We want requests answered at once from reports that are already made. A learner's new answer, a damaged score file, or a missing and then returned USERS file should still show up in a later request, at most about one check (roughly a second) later. Shutting down on SIGTERM or SIGINT must stay clean.

Today ReportCache serializes everything on one mutex_. Each Get or GetLearner takes it, has the CourseReader refresh the learner files that changed, and then either reuses a report from made_ (when made_generation_ still matches) or builds it again. Reuse saves the formatting, but every request still pays for checking the files under that lock, and a slow reread holds up every other request. The server tests were written against this model. They change a file and expect the very next request to reflect it.

I'll move the checking onto a refresher thread. About once a second by default, it refreshes the reader and publishes an immutable Snapshot behind a shared_ptr, holding the data and the reports made ahead. A request only takes the current snapshot under a short lock and serves from it. Keeping per-request refreshing behind a reader-writer lock would not help, because any request that finds a change still waits for the read. Publishing whole snapshots also means a reader sees either the old figures or the new ones, never a mix. GetLearner needs to look learners up in a snapshot's data rather than in the live reader, so CourseReader's Find becomes a thin wrapper over a free FindLearner.

Several edge cases need care. A request that arrives before the first check finishes has to wait for that check rather than see nothing. If the thread cannot be made, Start reports why, and every request falls back to checking the files itself under a separate refresh_mutex_; Stop returns to that same mode. Serve blocks SIGTERM and SIGINT before starting the refresher so the thread inherits the mask and the sigwait-style waiter still receives the signals. It stops the cache after listen_after_bind returns, before the waiter is woken and joined. Errors still surface: a missing USERS file must give 503 on both the summary and the learner endpoint, and recover once the file is back.

Because answers are now at most one check old, the server tests can no longer assume an immediate effect. I'll add an Await helper to the fixture. It polls a path every 50 ms until a predicate on status and parsed body holds, or 20 s pass, and returns the last status so the assertion message stays meaningful. The damaged-file test first asserts a 200 from the summary, so a snapshot exists before the score file is truncated. It then awaits alice's "unreadable" field, awaits the 503 when USERS is renamed, checks that the learner endpoint also gives 503, and awaits the 200 with alice's total of 40 after the rename back.

The new server test is ALearnersNewAnswerShowsUpInALaterRequest. It appends a history line to HST001.002, as a player would, answering step 3 wrongly with 1. It awaits answered reaching 2 on /api/steps and checks the given counts and that first_try_right stays 1. Later requests must all agree: the learner's history grows by one, and steps.csv contains ",1:1 2:1,". It ends with Stop(SIGINT) returning 0, to pin down that the refresher does not block a clean exit on that signal.

A unit test on the cache itself, with a 10 ms interval, should run reader threads while the snapshot is swapped. It should count any figure outside old-or-new, expect zero, and confirm that after Stop a further append is seen at the next request.